The grid button ignores three things a grid user expects. It does not follow the desktop colour scheme, and it does not react when the theme changes. It always paints a non-flat button as the style's push button and cannot fall back to the classic raised frame. Its caption's "&" accelerator does nothing. These should work the way they do for the other controls.

Today TExtGridButton takes a look only through SetLook, and Look() always reads 0. Nothing re-applies a look when the palette or theme changes. In paintEvent, a button that is not flat always goes through QStyleOptionButton. SetCaption only stores the text and repaints, so "Find &next" gets no Alt+N. I am adding an AutoThemeAdapt property. Switching it on applies GridButtonLookOfScheme(GetXPThemeKind()) at once. While it stays on, changeEvent applies it again on every isThemeChangeEvent. The scheme-to-look mapping lives in GridButtonLookOfScheme rather than in the button, so it can be tested apart. AutoXPStyle defaults to off. Off, the non-flat branch draws qDrawWinButton, sunken for bsDown or bsExclusive, and insets the rect by 2. On, it keeps the style path.

For the accelerator I hold a QPointer<QShortcut> and reuse setCaptionAccelerator from the controls code, which probably also drops the old shortcut when the caption changes. The callback checks isVisible, and the shortcut waits for an enabled button. Tests should cover:
- the scheme mapping, including -1;
- adapting on switch-on, again after a ThemeChange event, and not at all once switched off;
- the raised and sunken corner pixels of the classic frame, and that AutoXPStyle changes them;
- Alt+N clicking only a shown, enabled button, and a new caption removing the old key.